When the CLI writes to or reads from a table without --oem, it always converts text as Windows-1252, whatever code page the table's header records. Tables in other code pages get their text garbled. The tool should use the table's own code page when the header names one, and still fall back to Windows-1252 when it does not.

Today CliOptions::Page() picks only between cp850 for --oem and Windows-1252 for everything else. The header's code-page byte is never consulted, so a table recorded in another code page has its values converted to and from the wrong one. I want CliOptions to hold the language driver named by that byte. Page() should prefer --oem, then that driver, then Windows-1252. The byte is only known once the table is open, so OpenShared has to record it straight after Open(). That means its options parameter can no longer be const, and LockCommand can no longer pass a temporary. In DumpCommand, Open() has to move ahead of the filter setup, because the filter texts are converted into the table's code page.

The byte can be 0, or it can name no known driver. LanguageDriverOf then probably gives back nullptr, and Page() falls back to Windows-1252. A test should cover a table whose header names a non-1252 page. It should show that values written and dumped without --oem, including a --filter match, round-trip correctly in that page. It should also show that a table with byte 0 still uses Windows-1252, and that --oem still forces cp850.